The error report's log bundle is told which folder to pack by the caller. main works it out from the parent of today's log file path. When the update.log folder cannot be made, or a file sits in its way, that parent is the program folder, so the bundle would pack every "*.log" there. The report should always pack the logs from the program's own log folder, and the logic for where that folder is should live in one place.

Today LogFilePath builds programFolder / "update.log" inline, tries to create it, and falls back to the program folder when it is not a directory. SendReport and SendUpdateLogs take a separate logFolder argument. main fills it with LogFilePath(...).parent_path(), which borrows that fallback. So the report's idea of the log folder depends on a file path meant for writing, not for collecting. I will give the folder its own function, LogFolder(programFolder), in the log header. LogFilePath will build on it. SendReport will iterate LogFolder(programFolder) directly. That lets the logFolder parameter go from both SendReport and SendUpdateLogs, and main passes only programFolder.

Keeping the parameter and just fixing main would leave every caller free to pass the wrong folder. When update.log is missing, the directory_iterator error ends the loop and no logs are collected, which is fine. The header comments need updating to say the bundle reads LogFolder even when the logs had to go elsewhere. A test should pin two things: LogFolder returns programFolder/"update.log", and SendReport picks up only the ".log" files from there, not stray ones in the program folder.